The ability-versus-memory comparison states are plain integers. The comparison struct keeps its state as an int. The key-number functions take ints and document their results in terms of "1, 2 or 3", and rule code tests raw values against loose constants. Any number can slip into these places, and nothing ties a stored state to its meaning. I want the state handled as its own type everywhere it is stored, passed or tested, with the same states and the same paragraph numbers, so mistakes fail to compile instead of yielding wrong paragraphs.

At present this header declares an unscoped `AbilityMemoryState : int` with `kNotCompared` through `kAbilityLower`, but nothing uses it as a type. `AbilityMemoryComparison::state` is an int. `AbilityMemoryKeyNumber`, `ImmediateOnlyKeyNumber` and `GeneralOnlyKeyNumber` take ints. In the implementation, `StateOf` returns int, `Relation` indexes "=><" with `state - 1`, and `Known` is a range check. The narrative state is read back through a `static_cast<int>` of a field. Rule predicates such as `AbilityAboveWM` compare `v(IQvsWM)` with the bare enumerators. The meaning rests on the numbering alone.

I want a scoped `AbilityMemoryState` whose values are `NotCompared`, `Equal`, `AbilityHigher` and `AbilityLower`. The stored field and the key-number functions should all use that type. The narrative state and the rule inputs need the type too, so the declaration probably belongs in a header they already include. This header keeps only the uses, so it does not pull in the comparison code. I prefer this to keeping ints and adding validation, because the compiler then rejects stray numbers.

The index arithmetic still depends on the order `Equal`, `AbilityHigher`, `AbilityLower`. I will make that order explicit and derive the offset from `Equal`. I will not hard-code minus one. `NotCompared` has no valid offset, so every key-number path must check that the state is known before indexing. Otherwise `NotCompared` would index off the front of the string or yield a bogus paragraph number instead of 0. The narrative state's setter and getter and the WM rule predicates must move to typed access. The existing tests that list states as ints should switch to the enum. Tests should pin several things: the state each library difference maps to; that `has(IQvsGM)` is false exactly when the state is `NotCompared`; that pair numbers stay within 2200 to 2280 and the single-index numbers stay within 2290 to 2292 and 2295 to 2297; and that a `NotCompared` input gives 0.